The settings page has no way to turn "launch on start-up" or "minimize to tray" on or off. The page can only query the sensor cache, and the only answer a command can give besides its result is "unknown command". I want the page to be able to read and set whether the app starts with the system, and to set whether closing the window hides it behind a tray icon. Bad arguments should be reported as the caller's mistake. A system refusal to change the start-up entry should be reported as a failure. Users need these switches to work, and the page must never show a state that did not take effect.

Today commandDispatcher only answers get_sensors, get_readings, get_cpu_metrics, get_diagnostics and is_initialized from the cache, and it returns an optional string. The handler's args_json is ignored entirely. The shell's CommandHandler type can only say "here is JSON" or "no such command". That leaves no room for "your arguments are wrong" or "I tried and it didn't work". Preference setters need both of those, so the reply has to become a CommandReply with result, refusal and failure kinds. Its constructor from a string is implicit, so the existing query path keeps returning plain JSON text.

I'll leave commandDispatcher as it is, apart from pulling the bool encoding into a small json_bool helper. Next to it I'll add dispatch_desktop_command, which takes a DesktopPreferences holding the launch-on-startup object and a close-to-tray setter. I could have folded the preferences into commandDispatcher. I'm not doing that because it only knows the cache, and the tray setter needs a Shell. That shell is built with the very command handler being made, so main has to hand it over afterwards through a shared atomic pointer. Until the pointer is stored, the setter quietly does nothing. Keeping the desktop half separate also lets it be tested with fake preferences and no shell.

The argument check is strict. It parses with nlohmann without exceptions and accepts only an object with exactly one key, "enabled", whose value is a boolean. Anything else, including extra keys or a string "true", gets the refusal text saying the command takes {"enabled": true} or {"enabled": false}. set_minimize_to_tray replies null. For set_launch_on_startup, a failure message from set_enabled becomes a failure reply prefixed "Cannot change launch on start-up: ". When it succeeds I reread enabled() and return that rather than echoing the request, so the page shows what the system actually holds. Unknown commands still fall through as nullopt.

Around this, Shell gains set_close_to_tray. The browser shell makes it a no-op and the window shell implements it. The shells must map refusal to 400 and failure to 500. The browser shell test should pin those two statuses and their texts. Tests for the dispatcher should cover the malformed argument shapes, the null reply, the failure prefix, and reporting the reread state instead of the requested one.